When the office's pipe name is held by another user, Tabulon tells the user it has switched to a random pipe. That notice begins with a lowercase letter ("the office's pipe …"). It reads like a fragment where it should read as a full sentence. The notice should start with a capital letter, like a proper message.

In StartUsersOffice, when LookAtPipe reports PipeLook::Others for the hashed pipe, the code picks a random suffix and builds pipeNotice by appending ". Until Tabulon ends, it reaches your office on the pipe … instead." to `why`. `why` comes from LookAtPipe and starts in lowercase ("the office's pipe … belongs to the user …"), so the notice opens lowercase. `why` is probably written lowercase on purpose, so it can sit inside other text. Changing LookAtPipe's wording could affect other places that use `why`, and that still needs a look. So I leave `why` as it is and capitalise only its first character where the notice is built, with `why.left(1).toUpper() + why.mid(1)`. That is also harmless if `why` is empty.

The test AHashedPipeNameAnotherUserHoldsGivesWayToARandomOne checks the exact text of the requester log entry: TXT00013, a newline, then the notice. Its expected string must now begin with "The office's pipe". Everything after that stays the same.